Fonts in the program folder's FONTS folder are read whole and kept in memory for the life of the process. Only each file's size is bounded, not their total, and any bytes behind a font's last table are kept too. Anyone may place files in that folder, so this memory should be bounded to the font's own bytes.

Today `RegisterFonts` reads each entry once through the folder's descriptor, up to `FontFileMaxBytes`. It checks the name with `ReadFontFullName` and hands all the bytes read to `addApplicationFontFromData`, stopping at `MaxRegisteredFonts`. Nothing bounds the total. A file padded behind its tables keeps the padding in memory too. I want to keep only the bytes the table directory covers, so I need two helpers here. The first gives the directory length (12 bytes plus 16 per table) for version 1.0, "true" or "OTTO". It returns 0 for a collection, zero tables or a short head. The second walks the entries, reading offset at +8 and size at +12. It skips empty tables and returns -1 when a table starts inside the directory or runs past fileSize. It computes offset plus size in qint64 and rounds the end up to 4, clamped to the file size.

Registration moves into its own module, with a total bound of `FontsMaxBytes` and a log line for each skipped font. The test helper that builds a font of its own family probably moves to test support. A new "font" fuzz entry should drive these readers. Unit tests should cover the padding clamp, a table overlapping the directory, a collection header and a truncated head.